Whole numbers in data files and answers are only accepted when written as plain integers. A form code written "4.0" in a dataset, or a count printed as "4.000000e+00" by another program, is refused with a vague "unrecognised start of info". These should be read as the whole numbers they are, and a real fraction should still be refused clearly. Separately, some prompts need to treat an empty answer as "no value given" instead of asking again.

Today the dataset reader takes a lone word as the form code only when whatis calls it aninteger, so "4.0" drops through to a bare "unrecognised start of info" with no line. I want one notion of a whole number shared by readers and prompts. In the header I document word2int as accepting any spelling of a whole number ("4", "4.0", "40e-1") while refusing a fraction, and one of 32767 or more in size as "too large". I also declare iswholenumber, a test on a number word as whatis reads it, and wholeword, which combines that test with word2int's range. setuptextread can then accept any numeric lone word, call rd.badnumber with "is not a whole number" for a fraction, and name the file and line when the start of info is not recognised. I could widen the aninteger check inline, but a shared predicate keeps textreader::readint, the dataset header and word2int in agreement.

For prompts I add promptintegerorempty rather than a flag on promptinteger, so existing callers keep asking again after an empty answer. It reuses the promptnumber loop through a new emptyok argument that defaults to false and makes the loop return false on an empty line, leaving i untouched. I also document controlflag. Tests should check that "4.0" and "0.000000000000000000e+00" are whole while "4.5" is not, that a value of 32767 or more is refused, and that an empty prompt answer returns false.